The area map currently shows only the grey area, the ROI grid, the deviating ROIs and the deviating pixels. It says nothing about what a detector inspection finds: pixel clusters, defective rows or columns, or a rim at the edges. A user who has run the inspection has to match its report against the picture by hand. The map should mark those defects when the caller has the inspection. Clusters should be circled, line defects marked along their row or column and labelled, and rim edges shown. The same marks should appear in the interactive picture viewer at any zoom.

The heat maps should also gain a third kind: ROI noise (SD) deviation from the mean ROI SD.

Today RenderAreaMap takes the pixels, the settings and the AnalysisResult. It draws the grey area, the grid, the red outlines and the 5 x 5 yellow-on-black markers, and no text. The detector inspection (clusters, line defects, rims) has no path into the picture. Callers that hold a DetectorInsight therefore cannot show it.

My plan is to give RenderAreaMap an extra argument, AreaMapDefects, holding spans of clusters and lines plus a pointer to the rim report. AreaMapDefectsOf builds it from a DetectorInsight. The existing test call with four arguments still compiles, so the new argument probably gets an empty default. The viewer paints the picture itself on zoom and cannot reuse pixels baked into the QImage. So I describe each defect as geometry, an AreaMapShape that is either a filled rect or a ring. AreaMapDefectShapes produces the list once, the renderer rasterises it with PaintShape, and the viewer scales the same shapes to screen coordinates. Baking only the pixels would leave the viewer's marks blurred or missing at high zoom, so shared shapes are the better choice.

Mark widths scale with a unit, AreaMapLineUnit, which is max(1, (max(width, height) + 200) / 400). A 256-pixel map gets unit 1 and large maps get thicker marks.

Each defect kind gets its own colour and form:
- **Clusters:** a magenta ring 2u wide, centred on the cluster box. The inner radius is max(half the box diagonal + 4, 6u), which keeps it clear of the box corners and of the corner pixels' 5 x 5 markers. Only clusters of size 2 or more are ringed, capped at MaxCircledClusters, and I rely on the list arriving largest first. Single hot pixels keep only their marker.
- **Line defects:** an orange dashed line 1u thick along the row or column, with dashes 2u long every 6u, plus solid ticks 8u long and 2u+1 wide at both ends. Lines outside the evaluated area are skipped by InsideArea, which checks the index against FirstColumn/AreaWidth or FirstRow/AreaHeight.
- **Rims:** a green band 2u wide just outside the interior rectangle on each side that has rim lines. Nothing is drawn when no rim is found or the interior is empty.

The defects are painted after the yellow markers, so they sit on top. PaintShape clamps the ring's bounding box to the image, and fills go through FillClipped, so marks near the edges cannot write outside the image.

Line labels such as "column 180" need QPainter text, which needs a QGuiApplication. The area map has so far worked without one, so WriteLineNames runs only when HaveGuiApplication says there is one. The label is bold, 10u pixels high, orange on a black box. It goes right of a column's top tick, or left of it when it would run past the image. A row's label goes below its left tick, or above it near the bottom edge. The header comment must change, since it currently says the area map draws no text. The viewer takes the shapes through SetPicture and draws fills at least one screen pixel wide and rings with pens at least two wide.

For the heat maps I replace the meanKind boolean with switches over HeatMapKind for the deviations and the title. This makes room for RoiNoiseDeviation, whose deviations come whole from RoiNoiseDeviationPercent over the ROIs rather than per ROI against one reference. The "not available" suffix and the largest-magnitude scan stay as they are.

The test should use a 256 x 256 Poisson field with a dead 3 x 3 cluster, one hot pixel, and column 180 raised by 2 %. It should check:
- magenta at the ring radius around (101.5, 61.5), with the cluster's markers still yellow;
- orange ticks at columns 179–181 on rows 0, 7, 248 and 255;
- the dash pattern: orange at rows 120–121 and 126–127, not at 122–125;
- the label's orange text to the right of the top tick;
- no stray defect colours anywhere else.